The folder walk runs its blocking disk calls on its own pool of detached helper threads, separate from the blocking-call helpers the platform thread layer already provides. So a walk call the walk abandons on a dead disk is never counted as given up. Code inside it cannot tell that it was abandoned, and a look-ahead batch that is dropped just runs on unnoticed. I want the walk, and the window that opens the handed item before a walk, to use the platform's one mechanism. Abandoned walk calls should then be tracked and reported like every other given-up call, and the walk should behave as it does now.

Right now `RunOffMainThread` runs `fn` in place when not on a worker fiber. Otherwise `StartOffMain` queues it on `OffMainPool`, which starts a new detached thread whenever there are fewer idle helpers than queued calls. `FinishOffMain` then waits for at least 500 microseconds or the rest of the slice, checks `stop`, yields and waits again. On success it rethrows any exception the call raised; when stopped it returns false and lets the call keep its own data. The walk's `lookAhead` depends on the two halves being separate: it starts the next children batch early, and `Ahead` holds the shared call. When `ahead.reset()` drops an unfinished one, it just goes on alone.

This duplicates the platform's `BlockingPool` and `AwaitCall`, which use the same slice-bounded waiting. The cost of the copy is the bookkeeping. `GiveUpCall`, the given-up counters, `BlockingCallGivenUp` inside a helper, and shutdown's knowledge of calls that may hang all see only the platform's calls. A walk call stuck on a dead disk is invisible to them, and a dropped look-ahead is not even marked as abandoned.

Calling `RunBlockingOrGiveUp` from the walk is not enough, because it starts and waits in one step, and the look-ahead needs to start now and finish later. So I split it in the platform layer. One half hands the owned `fn` to `BlockingPool` at once, or runs it in place off a fiber. The other half waits through `AwaitCall` with the give-up predicate. To make that work, the `submit` inside `AwaitCall` moves out to its callers, `RunBlocking` and `RunBlockingOrGiveUp`. The started call should be a move-only handle whose destructor and move-assignment call `GiveUpCall`. Then an `Ahead` reset by `lookAhead`, or unwound with the job, gives its call up properly instead of leaving it unseen. Finishing consumes the handle, so `finish` takes it by non-const reference.

The edge cases stay as they are. Off the fiber, the start half runs `fn` right there and the finish half reports true, as `RunOffMainThread` did. After a Cancel the call is still started, so a disk that answers at once still serves the handed item's row. I move that comment into `offMain`, since the free function it sat on goes away. Exceptions are still rethrown when the call is finished. Assigning into `a.call` in `startChildren` targets a fresh, empty `Ahead`, so its move-assignment gives nothing up there. `offMain` and `finish` keep setting `given_up_` and clearing `kept_` as before, because a given-up call may still read a kept folder.

Beyond this file, `Window1::MyThread1_Run` calls `walk::RunOffMainThread` to open the document item, so it switches to the start and finish pair with `p_Stop` as the predicate. The header gets the handle class and `<memory>`. Here the pool, `OffMainCall`, and the `<condition_variable>`, `<deque>`, `<exception>`, `<mutex>` and `<thread>` includes go away. The declaration of `RunOffMainThread` in the walk's header probably needs removing too, and other callers still need a look.

A thread test should pin down three things. A call started after the job has already been cancelled still runs. A dropped handle whose call hangs on a gate is counted as given up, the scheduler goes idle without waiting for it, and once the gate opens the call sees `BlockingCallGivenUp` true and the given-up calls end. A call that throws, once finished, delivers its exception to the worker, with no stray errors reported.